The BMP and PNG writers each fill their list of writable pixel types with the same hand-written copy loop over a local array. This duplicated boilerplate is easy to get wrong, for example overrunning the list. Every format should declare its writable types in one shared, uniform way.

Right now bmp_writable_types builds a local uint16_t array of PIXEL_ANY32, PIXEL_ANY24, PIXEL_GREY, PIXEL_COLORS and PIXEL_BINARY. It then copies each entry into list[i].type with a sizeof-based loop. png_writable_types repeats that code word for word. Nothing checks the count against FORMAT_WRITABLE_MAX, and each format has to redo the same idiom. I want one small helper in a common header that both writers include. It would take the list and a brace-initialized set of types, so each writer states only which types it supports. I'm choosing a shared helper over a macro or another copied loop because the bound check and the copy then sit in one place.

The order of the types matters, so the helper has to keep them in the order given. I still need to check whether it should clear or terminate the entries after the last one, since the old loop never touched them. A test should check that both writers still report exactly these five types in this order, and that the entries after them are unchanged or properly terminated.